When presets are received from the pedal, their new names are written straight back into the pedal. Whatever it held before is overwritten with no backup. The pedal's previous contents should be backed up first. If that backup fails, the pedal should keep its old names, the user presets should still be saved, and the report should say why.

Today receiveBatch saves each received preset to the user folder. It then calls processor.sendHardwarePresetsToDevice with the write-back flag set, so the renamed records go into the pedal's slots without anything recording what those slots held. The processor already has sendHardwarePresetsWithBackup, which backs up the pedal's presets and writes only if the backup worked. It always passes false for write-back, so I give it a writeBack parameter. It defaults to false so existing callers keep their behaviour, and receiveBatch calls it with true. Calling backupPedalPresets here myself would duplicate the rule that nothing is written when the backup fails.

If the call fails, count stays 0. I add a line to notSaved saying the pedal keeps its names, with the error message, so the report still appears. The files written to the user folder are unaffected. The existing test that checks nothing new lands outside the user folder must now allow the backups folder, and it should assert that exactly one backup directory was created.